When a champion wins, the name box accepts anything: Greek, CJK, emoji, combining marks typed on their own, and names of any length. The book then keeps something else. It cuts the name to 20 characters and turns foreign characters into question marks, so the name the player saw is not the name saved. The name box should accept only what the book will keep, so the name shown while typing is the name stored.

Today `TextField` filters only control characters, as ControlCharactersAreNotTyped checks. Everything else goes in, and the book later mangles it. I am giving the field an input rule: a character limit, a test for which characters the name may hold, and a way to compose a combining mark with the letter before it. The name box in `SdlBoxes::InputBox` is then built with the book's own rule. I could filter only when saving, and `BookUpdate` will still pass the name through `KeptName` for input that arrives by other means. But filtering only at save time leaves the on-screen name wrong while the player types. Sharing one rule between the field and the save keeps the two from drifting apart.

The test here needs to pin down several cases. A breve typed apart after И composes into Й. Ω, a CJK character and an emoji are dropped, but the Kelvin sign comes through as K. A long paste stops at the 20-character limit. After a backspace at that limit, only one more character fits. A mark composes with the character before the caret even in mid-text, and the caret ends just after the composed letter, counted in bytes. A mark that cannot compose with the preceding character is refused outright rather than left dangling. The book tests also need updating: a spaces-only name, or one with nothing the book can hold, should probably fall back to the anonymous name.